When a movie stops itself, for example on a stop() in its own timeline, the player thread still wakes at every frame interval. It runs a frame that changes nothing and goes back to sleep, which wastes CPU for as long as the movie sits on that frame. It should sleep until something actually needs doing: a new file, a new picture size or background, or a pause. The frame count the widget reports must still grow with time while the movie rests, as it does today. It must also stop growing as soon as the movie is paused or hidden.

Today the run loop in PlayerThread, while playing, computes the due frame from the FrameClock and calls player.advance() once for each frame up to it. It only ORs the result into redraw, so a movie that has stopped is not redrawn. It then waits with wait_for until the next frame is due. Every frame of a stopped movie still costs a wakeup and an advance() call. After the loop, shared->shown.framesAdvanced is simply set from player.framesAdvanced(). The existing widget test relies on that count rising while the movie sits on frame 2.

I treat a false return from advance() as a sign that the movie is at rest. The header describes this as no timeline playing and no action run, which is probably exactly what advance() reports. Every later frame would then leave the movie unchanged, so running them is pointless. A small runFrame lambda records resting and folds it into redraw. The per-frame loop stops as soon as resting is set, and the remaining due frames go into a framesRested tally. clockFrame jumps to due, and the published count becomes player.framesAdvanced() plus framesRested. The catch-up branch, the one taken when more than kMostSecondsBehind seconds are owed, goes through runFrame too. When resting, the loop no longer uses wait_for. It publishes a Rest in Shared, holding a copy of the clock, the elapsed timer and the frame it rested on, and then waits with no timeout on the same predicate as before: pending load, picture change, or not playing.

Making the wait longer is not enough, because the thread would still wake periodically and nothing would be gained. Running the frames in a burst on wake would also be wrong: it would change nothing in the movie, yet the owner still has to see the count move while the thread sleeps. So shown() adds rest->counted(), which is the clock's due frame now minus the frame rested on. When the thread wakes, it first takes the same counted value under the mutex. It adds it to clockFrame, framesRested and shown.framesAdvanced, and clears the Rest.

The subtle case is a command that wakes the thread. If the count kept running until the thread actually got the mutex, the owner could read a number right after pausing and see a larger one later. So setPlaying(false) and setPicture call endRest(), which fixes until at the due frame at that moment. Both sides then agree on the figure. setPlaying(true) does not end the rest, since an already-playing movie just keeps resting. load() drops the Rest outright, and the load path resets resting and framesRested, because a new movie starts its count over.

After a picture change, resting stays true and clockFrame has absorbed the counted frames. The thread redraws, loops back and rests again from the updated frame. After a pause and resume, the clock restarts at frame 0 while resting is still set. That is fine, because pausing did not change the movie, so the thread goes straight back to sleep. The thread-level comment in the header should describe the new sleeping behaviour and the counting by the clock.

The test should extend the existing case where the movie stops itself on frame 2. After checking that the count has advanced and the picture is right, it hides the widget, records framesAdvanced, waits about 100 ms and expects the same value. That checks that frames counted during rest stop with the movie, just as frames actually run do.